Unit systems are passed around as bare integers: 1 for English, 2 for SI and 3 for templates left unchanged. The graph plot, the data edit and combo controls, and the wall tables each accept any int and clamp it themselves. Callers have to remember the magic numbers, and nothing stops a stray value from reaching a setter. I want the unit system to be a named, typed value throughout these components, with out-of-range numbers from old data turned into a valid system in one place. The existing 1/2/3 behaviour, including clamping, must stay the same.

Right now TGraphPlot stores `int units_ = 1`. SetUnits clamps its argument to 1..3 with std::clamp. ExpandUnitTemplate and AxisCaption take an int and compare it against UnitsEnglish and UnitsSI, returning the template unchanged for anything else. The data edit and combo controls and the grid tables follow the same int convention. Their tests pin it with literals like `Units() == 1` and `SetUnits(7)` reading back 3. That is the real problem: clamping is repeated in every setter, and the meaning of 1, 2 and 3 lives only in comments.

I'm moving everything onto a UnitSystem enum from units/Units.h, with English, SI and Generic. NormalizeUnitSystem(int) does the clamping and UnitSystemCode gives back the integer where a file format or old code still wants it. TGraphPlot::SetUnits then just stores what it is given, because a UnitSystem value is already valid by construction. I could keep int setters that clamp internally, but that leaves the magic numbers in every call site. Doing the conversion once at the boundary is clearer. ExpandUnitTemplate keeps its shape and compares against UnitSystem::English and UnitSystem::SI; anything else, meaning Generic, returns the template as is.

In this test file the defaults check should expect UnitSystem::English. The clamping table of -4, 0, 1, 2, 3, 4 and 99 still matters. It now passes each value through NormalizeUnitSystem and reads the result back with UnitSystemCode, so -4 and 0 must give 1, and 4 and 99 must give 3. The parameterised template cases still carry ints, so they get normalized before expansion. The AxisCaption checks move to enum values and must still produce "Depth (ft)" and "p (kN/m)". The edit, combo and wall table tests need the same treatment. Other callers that pass ints, such as file loading, probably need a look too.